The command-line tool has only one full schema script exercising it end to end. Many features that real Oracle 10g schema scripts use are not covered together. These are q-quoted literals that contain ";" and "/", views created WITH CHECK OPTION or WITH READ ONLY, MERGE statements, and a deliberate error the script carries on past. MERGE in particular cannot run at all today. I want a second, library-style schema script that builds cleanly into a new embedded database. It should fail only where it means to, exit with the documented code, and leave data that later queries and DML see with 10g's results and error codes.

Statement compilation currently has no branch for MERGE. The constructor handles delete, commit and the other kinds, but a MERGE has nowhere to go. Each statement also owns exactly one prepared sqlite3_stmt, so there is no place to put the extra work a MERGE needs. Views accept DML only partly: the engine test expects "delete from v_rich" to fail with 1732. A script that merges into a table and relies on check-option and read-only views therefore cannot run as a real 10g script would.

For MERGE, I expect the compiler to produce a main statement plus follow-up SQL that runs as part of the same MERGE, probably the update half and the insert half. So the statement gets a list of follow-up SQL strings and their prepared handles, and an inThen_ flag for stepping through them. prepareSqlite prepares each follow-up right after st_ and fails the same way on a bad prepare. The destructor finalizes them. The bind code becomes bindTo(sqlite3_stmt*) so every handle gets the same reset, clear and bind pass, including the rule that '' binds as NULL. This seems better than gluing several statements into one SQL string, because those would not share binds cleanly, and better than rewriting MERGE in the tool layer, which would hide it from every other client.

View DML changes error precedence. A broken view must now report 4063 on delete, as it already does on select. A view that reads itself must report 1731 on delete too, not just on select. A read-only view must refuse DML with ORA-01752. A check-option view must reject a violating row with ORA-01402 and show up in user_constraints with type V. The engine test's expectations change to match.

For the tool, I'm adding a schema script next to the existing one, plus a test that runs it with --create against a fresh file under the temp directory. The script intentionally inserts a row that breaks a check option. So the run has to exit with 1, as tools/README.md describes. There must be exactly one "ORA-" in the output and it must be the 01402 message. There must be no SP2- errors and stderr must stay empty. Output after the error must prove the script kept going: the "Members up to 102" and "Notices loaded; it's done" prompts, "2 rows merged.", and a formatted report line for Alan Turing.

The edge cases I care about are the lexer and the view rules. The script holds q-quoted strings containing ";" and "/", and neither may end the statement early. The CSV checks pin the notice bodies exactly, including "Rule: one;two;three / four". They also check a body with an embedded newline through instr on chr(10) and a negative substr. A top-n query over a sorted inline view with rownum must pick Ada Byron with 3 loans. The active-members view must list 100, 101 and 103. The merged book copies must read Dune 5 and Life of Pi 1. The open-loans view must give due dates in order.

The second run reads its queries from standard input in --csv mode, and the CRLF line endings are part of the check. Its last statement deletes from the read-only view, and the test expects ORA-01752 on stderr. Together the two runs cover the exit code, error routing, MERGE counts and view constraint metadata, which is enough to catch a regression in any of those parts.